The server only speaks plain HTTP on one address and port, so anyone who wants HTTPS has to put a separate proxy in front of it. vynhost should also be able to serve HTTPS itself, from a PEM certificate chain and an unencrypted key, either alongside plain HTTP or on its own. It should optionally answer plain HTTP with a redirect to HTTPS. With a port of 0, the bound HTTPS port should be discoverable the same way as the plain one. Certificate or key problems should fail startup cleanly, with nothing left listening.

Today the server header describes one listener. ServerOptions has address and port, Listen() binds a single acceptor, and port() reports what was bound, which matters when port is 0. To serve HTTPS I need a second, independent listener with its own address and port, plus the certificate and key paths. I also want plain HTTP to become optional, so an HTTPS-only deployment is possible. That calls for a plain flag defaulting to true, so current callers keep their behaviour, and an https flag defaulting to false. I add https_port() next to port() for the same reason port() exists.

Listen() now has to load the TLS material first and only then bind, and its contract stays "on failure nothing is listening". If the HTTPS side is bound and the plain bind then fails, the TLS acceptor must be closed. I'll factor the bind into a helper taking the acceptor, address and port, so both listeners share the error messages. The redirect flag needs the real HTTPS port, which is only known after binding, so the request policy gets it after the TLS bind. Connections are then probably best handled by a session templated on the stream type with a small non-template base, so Stop() can still close idle ones of either kind. I'm also noting that SIGHUP reopens the logs, since the signal handling comment should say so.

Tests should cover several cases. With HTTPS on and port 0, https_port() returns a real port and a TLS request succeeds. A bad key or certificate makes Listen() fail with neither port listening. With the redirect on, plain requests get a redirect naming the bound HTTPS port. With plain off, only HTTPS answers.